Clicking the "remove managers" button in the terminal settings window strips manager privileges from every user on the selected device immediately, with no warning. This cannot be undone. The button should first name the device and ask the user to confirm, and do nothing if the user declines.

Today per_sil_Click only checks frame.outer(). If that passes, it calls ConnectSelectedTerminal and sends the privilege removal straight away. One misclick therefore wipes every manager on the device. I'll put a yes/no MsgAsk in front of that call, titled "YÖNETİCİ SİL". The prompt text reads the device name and machine number from the selected row through cell() and SettingsColumn, so the user can see which terminal is affected. Reading the row means a row must be selected. I'll return early when selectedRow() is negative, before building any text, and treat any answer other than Yes as a cancel.

The other destructive buttons, Button5 (clear the PC list) and the clear-then-send path under Check4, need the same kind of confirmation. Existing tests that click these buttons now have to queue a Yes answer. A new test should check that each prompt shows the exact title and text, and that answering No leaves device credentials, manager counts and stored rows unchanged.